Every read of an account value opens the account file and parses the whole XML document again. For accounts that are read often this is wasted work. We want a reader to keep what it has already parsed and parse again only when the file on disk has actually changed. That covers a write in place, and it also covers a file swapped in by an atomic replace that has the same size and possibly the same timestamp. When the file is missing, or the storage cannot tell versions apart, readers should fall back to reading afresh.

Today the file system interface offers reading, writing, FileExists, DeleteFile and ReplaceFile. It has no way to ask "is this the same file I saw before?". A reader such as the account code's ReadRecord therefore has to ReadWhole and parse on every call. To cache a parsed document I need a cheap identity for one version of a file. A modification time alone is not enough. The temporary written just before a ReplaceFile can land in the same clock tick and have the same size as the old file. So the identity I compare is the nanosecond modification time plus the size, the device and the inode. A rename-based replace gives the target a different inode, and that is what separates the two versions in the equal-size case.

I add this as a small value type with equality, and as a virtual on both IFileSystemPartition and IFileSystem. The default implementation returns false, so partitions that cannot tell versions apart compile unchanged and callers read afresh. This is better than making the method pure, which would break every existing partition and test double. FileSystem implements it by taking its mutex and walking the partitions of the address's id. The first partition whose FileExists is true answers, which matches how ReplaceFile and reads pick a partition. The disk partition stats the resolved path, refuses anything that is not a regular file, and fills the four fields. The wrapping test partition in the account test support needs a forwarding override, otherwise its stamp is always false.

The test has to pin down three things. Two stamps of an unchanged file compare equal and report the right size. After ReplaceFile overwrites the target with a temporary of equal size, the stamp differs. A missing file yields false. On the account side, the parsed document and its per-key record index are kept and reused only while the stamp matches.